The database Connection holds raw Firebird attachment and transaction pointers. It hand-releases them in close() and in SeparateTransaction's destructor, and a similar hand-written destructor exists for the bench's engine transaction. Queries register themselves through private attach/detach calls. If a Query outlives its Connection, its later destruction reaches back into a connection that is gone.

Engine handles should be owned so that they are always freed correctly. A query that outlives its connection should be caught as a programming error: a debug build should stop, and a release build should report the query text and keep running without touching freed memory.

Today Connection keeps Firebird::IAttachment* and ITransaction* as bare pointers. close() unprepares every registered Query, then rolls back with a CheckStatusWrapper, calls release() by hand on error, and does the same for the detach. SeparateTransaction has its own destructor doing similar cleanup. Query registers through the friend functions attach() and detach(), and m_queries is a plain vector of Query*. Nothing breaks the link from Query to Connection when the Connection dies first, so the Query's detach writes into a destroyed vector.

Two changes follow from this. First, ownership of engine handles should move into the handle types from EngineRef.h. Connection gets AttachmentHandle and TransactionHandle members. SeparateTransaction gets a TransactionHandle and loses its destructor, because the handle's own destruction covers rollback or release. isOpen() and inTransaction() become bool conversions of those handles. Including EngineRef.h also replaces the forward declarations of the Firebird interfaces. For explicit commit or rollback, a handle is marked consumed only after the call succeeds, so that on a throw the caller still owns a live transaction.

Second, registration should be its own object, Connection::Registration, held by the Query for its lifetime. It pushes itself onto the connection's list on construction and removes itself on destruction. It carries a nullable Connection pointer, so the connection can sever the link on its side. I prefer this over a shared_ptr or weak_ptr between Query and Connection: that would be heavier and would blur who owns what. The rule stays that a query must end before its connection; this only makes breaking the rule survivable and visible. In ~Connection I close first, which unprepares every registered query's statement before the transaction and attachment go. Then, if any registrations remain, I gather each query's sql(), null the back-pointers, log everything with qCritical, and assert. A debug build stops there; a release build continues with orphaned queries whose later end touches nothing of the connection.

Edge cases: a connection that is already closed still has to cut its registrations loose. close() returns early when there is no attachment, but the cutting happens in the destructor, so that case is covered. An unprepare on a query whose statement is already gone has to be harmless. Query needs to change to hold a Registration instead of calling attach/detach. The bench EngineTransaction and EngineStatement move to the handle types, with blob reading going through readBlob.

Tests should cover these points. Destroying a Query before its Connection leaves the list empty and nothing is logged. Closing the connection frees the prepared statements of registered queries. SeparateTransaction rolls back when it is dropped without commit. In a release-style build, a Query destroyed after its Connection does not crash, and the critical message contains its SQL text.